The ticker list, the scrolling list of park messages, lives outside the GUI manager today. It is handed in as a generic per-frame holder that the manager updates and disables. That means the manager cannot reach it as a list, and the game cannot tell it where its messages come from. Separately, list boxes have no way to learn whether a control key is held when the mouse presses them, so a control-press cannot add a row to the selection. The ticker should be owned and reachable through the GUI manager, and lists should support control-click multi-selection.

Right now the GUI manager holds the ticker list the same way it holds the music player. Both are non-owning GuiFrameHolder pointers set from outside, with SetTickerList and SetMusicPlayer. Reset calls Disable on each if it is present, and Update calls Update(frameTime) on each. The gazetteer list is handled differently: the manager owns it in a unique_ptr, builds it in the constructor with a reference to the manager, and exposes it through GetGazetteerList. Keeping the ticker behind the frame-holder interface means the game can only start and stop it. It cannot give it a source of messages or query it as a list.

I want the ticker to follow the gazetteer's pattern. The manager owns a TickerList, built with *this in the constructor, so the pointer is never null and the null checks go away. I expose it through GetTickerList. Reset calls Enable(false) on it, just as it does for the gazetteer, and Update calls Refresh on it. The game then wires its feed in after it creates the manager, with GetTickerList().SetSource(&m_tickerFeed). SetTickerList disappears, and the comment on the remaining setter now names only the music player. Because the ticker needs the shell for some things, I also add GetShell beside SetShell.

For multi-selection, GuiMouse gains a control flag that defaults to false. Any caller that builds a GuiMouse by hand, such as tests and benchmarks, therefore gets no control key unless it asks for one. Update(frameTime) fills the flag from the input device by checking both control keys, using their DirectInput codes 0x1D and 0x9D. When there is no input, the mouse is placed outside the window, and control is probably left false. Update(frameTime, mouse) copies the flag into m_bControl before anything routes the mouse, so a list's press handler can read IsControlHeld during this same frame. Routing the key through GuiMouse rather than reading the input inside the list keeps the injected-mouse path testable.

What needs checking is everything that called SetTickerList or relied on the ticker being optional. Tests should pin down three things. Reset leaves the ticker disabled. A press with control set adds to a list's selection, while a press without it replaces the selection. And IsControlHeld reflects the GuiMouse passed to Update.